When the preset folder lives on a network share, building or updating the preset list can stall. Working out each preset's displayed name and its group asks the filesystem about the folder, and on a slow share that can wait a long time. Names and groups should come from the paths alone, with no waiting on the share.

Today PresetListing takes each entry's name from file.getRelativePathFrom(folder), and getGroupOf does the same with the parent directory. This happens for every file when the listing is built and again on every sorted insert. The framework's relative-path routine consults the folder itself, which on a share can block, so sorting or inserting many presets adds up to long stalls. The save path in PluginPresetBox computes the same relative path after writing, so the stall shows up there too.

I'll add a static helper, getRelativePath, that compares full path names. If the file's path starts with the folder path plus the separator, it returns the rest. Otherwise it falls back to getRelativePathFrom, so paths outside the folder keep working. I'll use it in getGroupOf, in the build loop and in insert, and make it public so the saving code can call it too.

One edge case is a folder whose full path already ends in a separator, such as a root; the prefix check then misses and falls back. Tests should pin down nested groups, top-level files giving an empty group, and the fallback for a sibling folder whose name merely shares the prefix.